In the confirm-replace dialog, the constructor's local label for the "The file :" caption is named `label1`. That generic numbered name says nothing about what the label shows. The local should have a name that describes its role, as part of a wider naming cleanup across the dialogs. Nothing users see or depend on should change.

The TConfirmReplaceDialog constructor creates a QLabel holding "The file :" and stores it in a local called `label1`. It later adds that label to the vertical layout, centred. The name is a numbered placeholder that echoes the object name "Label1". A reader has to look up its text to know it is the caption above m_FileNameLabel. The about box and move dialog have the same kind of names, and I am renaming those in the same pass, so this dialog should follow.

I only rename the C++ local, to `fileLabel`, in both places it is used: where it is created and where it goes into the layout. I deliberately keep the object name "Label1". Style sheets, tests or lookups by object name may still depend on it, and changing it would go beyond a readability fix. Behaviour, text and layout stay the same. Existing tests that find the label by "Label1" should still pass, and that is what matters to check.